The texture limits used when loading bitmaps report a pixel budget that can be larger than a square of the maximum side allows. Code that reads the pixel budget directly can therefore accept or allocate for more than any texture can hold. The reported limits should be consistent, so every consumer gets a pixel cap no larger than side squared.

Right now textureLimits() returns the side from the renderer, or Render::defaultMaxTextureSize when there is no renderer, and always returns Render::maxTexturePixels as the pixel budget. Nothing ties those two together. Bitmap::loadFromFile patches over this locally: it computes a "largest" value as the minimum of limits.pixels and side times side, then uses it to size the inflate room. Every other reader of limits.pixels, probably including fits(), sees the raw constant. On a renderer with a small max texture size, that constant can exceed what a square texture could ever hold.

I would rather clamp once in textureLimits() than repeat the min wherever the struct is read. The pixel field then means what its name says, and the local "largest" in loadFromFile becomes redundant. The room calculation can use limits.pixels directly and keep its 0xFFFFFFFF cap. The multiplication has to happen in std::int64_t so that a large side cannot overflow int. I still need to check fits() and any other caller to see whether the tighter pixel value changes what they accept. A test should use a small max texture size and confirm that limits.pixels equals side squared, and that a gzip image at that limit still loads.